When a board passes its tests but its record cannot be kept in the record store, the gang run still counts it as a pass, prints "PASS" for that slot, and writes a log line that looks like any other pass. That is misleading: a board with no kept record has no proof of its result. Such a board should be counted, shown and logged as a fail. The log line should also say why the record was not kept.

In GangReport's per-board callback, the code first tries to keep the record. If that throws, `kept` becomes false and `why` gets the reason ("could not be kept: " plus the error text). Even so, the counters, the console line and the log line all follow `o.pass` alone. So a board that passed on its own but has no record goes into `s.passes` and prints "PASS". I want one local value, `pass = o.pass && kept`, computed before taking the mutex. It will drive the counter and the message. A board with no record is then shown as "FAIL (why)", because it failed on the store and not on the test, so `why` is the reason it needs in place of `o.reason`.

The log needs the same fact. I will give WriteLogLine a `notKept` string and pass it on to LogLine. That function now takes it with a default of "", so other callers probably still build. LogLine is meant to report no pass and add a "not_kept" field when the string is non-empty. I pass `kept ? "" : why`. If the log write itself then fails, `kept` is cleared after the counter has already been bumped, which is correct: the counter already reflects the store outcome. A test should make the store throw on a passing board and check that the fail count goes up, the console shows FAIL with the reason, and the log line carries no pass and has "not_kept".